The memory estimates for an inversion that uses conjugate gradients and for one that uses the fallback solver are two near-copies of the same computation. They differ only in which parameter-space cost they add. Duplicated logic like this can drift: a fix to the data-space or BLAS accounting might reach one estimate and not the other. The two should share one definition, and the numbers they return must not change.

Right now InversionWithConjugateGradientsBytes and InversionWithFallbackBytes each take cells as columns times rows. Each adds DataSpaceRunBytes only when stations is less than cells, and otherwise adds 0.0. Each also adds BlasBytes(cells, threads) and passes the total to RunBytes. The only difference is the parameter-space term: ConjugateGradientBytes(cells) in one and ParameterSpaceBytes(stations, cells) in the other. I'll move the shared body into a helper in an anonymous namespace that takes that term as a double. Both public functions then become one-line calls. The helper stays out of the header, so callers see nothing new. I considered passing a callback or an enum to choose the solver, but a plain byte count is simpler. It also keeps the helper from needing to know which solvers exist.

The ordering matters a little. The parameter-space term is now computed in the caller before the helper runs. Both terms depend only on their inputs, and the sum is still data space plus parameter space plus BLAS in the same order, so the results should be bit-identical. A test should pin both estimates for a case where stations is below cells and a case where it is not, checking exact equality with the present values.